The UAC 1.0 HAL decides inside its descriptor parser which entity class to build for each AudioControl descriptor, and the Corsair-style headset quirk lives there too. The creation boilerplate is also written out for this HAL alone. Because of this, a chip-specific HAL cannot reuse the generic parsing while supplying its own entity classes, its own descriptor fixups, or its own identification of capabilities. Derived HALs should be able to override how entities are built and how the device is identified, and to reuse the build and creation steps without copying them.

Today the AudioControl walker's OnEntity takes a provisional id from the HAL's unit count. It switches on the subtype to allocate a CUac1InputTerminal, OutputTerminal, MixerUnit, SelectorUnit or FeatureUnit, and a private Build template does the rest: null check, NonDelegatingAddRef, InitFromDescriptor with the HAL as both interfaces, AddUnit on success, and the matching release. The output-terminal quirk for vendor 0x1B1C also sits in that switch and rewrites the terminal type byte through a const_cast. Identify on CHalUAC10 is not virtual. CreateHalUAC10 writes out the allocate, add-ref and return-non-delegating-unknown steps by hand. None of this can be reached by a subclass.

My plan is to make the entity choice a virtual BuildEntity(subtype, descriptor) on the HAL, with the current switch moved into CHalUAC10's version, and to make Identify virtual as well. OnEntity then only forwards to m_hal->BuildEntity. The Build helper becomes a protected AdoptUnit template on the HAL, and NextUnitPlace hands out the provisional id, so an override can construct its own classes and hand them off the same way. I take the descriptor as a non-const UCHAR*. It points into the device's cached configuration, and quirks already rewrite it. With that, the const_cast moves to the single forwarding point instead of hiding inside the quirk. I also considered a per-subtype factory table that a subclass fills in, but a virtual method is simpler. It also lets an override peek at vendor ids or patch bytes before construction. The creation boilerplate becomes a CreateHalOf<THal> template that takes the pool tag, and CreateHalUAC10 forwards to it with UAC1_HAL_TAG.

Edge cases to keep exactly as they are: a failed allocation must still return STATUS_INSUFFICIENT_RESOURCES. The entity's extra reference must be dropped whether init succeeds or fails, so only the list holds it. An unknown subtype must still yield STATUS_UNSUCCESSFUL. The quirk must still fire only for vendor 0x1B1C with terminal id 16 and terminal type 0x0301. CreateHalOf must return STATUS_INVALID_PARAMETER for a null out pointer and must clear *unknown before allocating.

A test should enumerate a plain UAC1 device and confirm it ends up with the same units and ids as before. It should confirm that the 0x1B1C speaker terminal still becomes a headphone. It should also confirm that a derived HAL overriding BuildEntity gets its own entities into Units(). Any other HAL code that built entities directly probably needs a look.